Several account list tabs, including previous orders and the account statement, each build the same load setup by hand: grid, table, busy indicator, connection, decimal formats and call-error handling. Each also turns its footer on separately. This duplication makes the tabs easy to let drift apart. They should share one setup. Shown footers should be part of the standard read-only list setup.

Today TOncekiSiparisler fills a korvena::TabLoadPlan field by field. It sets grid, table, the tab's busyIndicator, the session's baglanti, decimalFormats and catchCallErrors. TCariEkstre does exactly the same with its own grid and table. Only the prepare lambda differs, since that is where each view's server call lives. Both tabs also call listeIzgarasiKur, which sets 40-pixel rows and header, no grouping and filter buttons. After that, both separately call setFooterVisible(true). I'll move the common plan setup into a helper in the gecmis namespace that takes the grid, table, tab and session. Each view keeps only its prepare. It is a helper rather than a TabLoadPlan default because decimalFormats and catchCallErrors are this family's choice, not every tab's.

The footer flag goes into listeIzgarasiKur, and its comment gets updated. Every tab that already calls that function drops its own setFooterVisible line. Ttumsiparisler and Tbakiyesiparisler also drop theirs. I still need to confirm that both of them call listeIzgarasiKur, or their footers will vanish. The header needs forward declarations for PageTab, Session, Table and TabLoadPlan. A test should check that a list grid's footer is visible and that the built plan's fields match the hand-built values.